The test writer's purchase lines use a fixed selling price and no tax, so a purchase can change a product's price or tax instead of only its count. A purchase should keep the product's current selling price and tax. Separately, the child's "write" command should accept several write kinds joined by '+' and run them in order.

In the Writer, each purchase line is built with vantro_test::purchaseItem using the product's itemsLeft plus fixed values "3", "6", "5", "10". The comment says the purchase should change only the count, but "10" is a hard-coded selling price and no tax is passed. If the product sells at another price or carries tax, the real provider probably rewrites them on purchase, while the service double takes no price from a purchase. The two then disagree. The product row is already fetched through rowOf, so I will pass its sellingPrice and tax as strings. That keeps the real path a no-op on price and tax, and I won't teach the double to apply prices. purchaseItem probably needs a tax parameter, so its helper must change too.

In childWork, "write" now runs a single tryWrite on args.value(1). I want one child to perform several writes in sequence, for example "a+b". So I will split on '+' and await tryWrite for each kind, as the loop in the branch above already does. A plain single kind still splits to one element. A test should check that a combined kind runs each write and that prices and tax survive a purchase.